Several readers of the program's settings-style files each judge on their own whether a file is damaged. Each keeps its own copy of the same checks: empty file, zero byte, overlong line, failed read, cut short. The copies have started to drift, and the messages differ from file to file. Every reader should judge damage in one consistent way and give the same wording, while keeping each file's own rules.

In this settings reader, ReadTtiFile calls a local ScanProblem helper. It scans the file and returns "it is empty", or a reason for a zero byte, an overlong line, a failed read, or a cut-short end, where a cut is either kReadNFCutShort or kReadNFBrokenHeader. The parameter and merit-function readers hold near-identical FileProblem copies that also refuse files without sections. The editor-settings and animation readers each hand-roll their own subset with different wording. I'm moving the logic into one TRead1NF::ScanDamage method with two switches. One says whether a missing final line end counts as a cut; program-written files always end one, but the hand-edited animation file need not. The other says whether a file with no section header is refused. A single method with flags fits better than keeping per-caller helpers, because the checks and their order are identical and only those two rules vary.

Here I call ScanDamage(true, false): a missing last line end counts as a cut, and no sections are required, which matches the old ScanProblem exactly. I also add a comment saying why the cut counts. The "damaged and was not read" message stays as it is. A test should pin each reason string and its priority, for example an empty file and a garbled file. It should also check that a file ending without a newline is refused here.